When MySQL views are carried over to PostgreSQL, some calls keep their names but change their results. LOG with one argument, VARIANCE, STD and STDDEV compute something else in PostgreSQL. FORMAT, GREATEST and LEAST differ too, and so do SUBSTR, SUBSTRING, MID, LEFT and RIGHT when the position or length is zero, negative or not a plain number. ORDER BY also puts NULLs at the other end, so a view using ORDER BY … LIMIT can return different rows. Translated views should give MySQL's results. Where that cannot be guaranteed, the view should be refused with a clear reason and not carried over with a silent change.

The view translator already runs several passes over the token stream before `assemble()`: joins, time functions, concatenations and divisions. Each pass rewrites tokens through `put` or refuses the view through `refuse`. Nothing looks at function names whose PostgreSQL meaning differs, and nothing touches ORDER BY. So `log(x)` silently becomes a base-10 logarithm, `variance` a sample variance, and a view sorting by a nullable column with LIMIT picks other rows. I am adding two passes, `functions_of_other_meaning` and `null_ordering`. The first goes before `divisions()`, the second after it.

For the function pass I look for a word token directly followed by "(". I skip it when the previous token is a ".", because then it is a qualified name and not the built-in. I use `group_end` to find the closing parenthesis. Some calls have an exact PostgreSQL equivalent, so I rename them. One-argument LOG becomes ln; two-argument LOG is the same in both, so it stays. VARIANCE becomes var_pop, and STD and STDDEV become stddev_pop. Other calls have no cheap faithful rewrite, so I refuse them. FORMAT means something unrelated in PostgreSQL. GREATEST and LEAST would need NULL checks on every argument. I could wrap those in CASE expressions, but refusing is honest and keeps the pass small.

For SUBSTR, SUBSTRING and MID, the two systems agree only when the position is a positive literal. LEFT and RIGHT agree only with exactly two arguments and a literal length of 0 or more. To check this I need the argument boundaries, so `arguments(open, close)` splits on commas at depth zero. It records each argument's first and last significant token, and an empty argument gets npos. `is_whole_number` accepts a single number token made only of digits. It caps the length at nine digits so `stoul` cannot overflow. Anything else is refused, including a column, an expression, "-1" (which is two tokens) or "1.5". That is deliberately conservative. SUBSTRING's FROM … FOR form has no comma, so it has only one argument and is refused. I accept that for now.

For NULL ordering, MySQL puts NULL first when sorting ascending and last when sorting descending. That matches NULLS FIRST for ascending and NULLS LAST for descending. The pass finds each "order by" and walks its items while tracking depth. It stops at a ")" that closes an enclosing group, which covers window specifications, at ";", or at a clause word such as limit or union at depth zero. Each comma at depth zero ends an item. The item's last token gets " NULLS FIRST" appended, or " NULLS LAST" if that token is the word desc. An explicit "asc" gets NULLS FIRST, which is right. The append goes onto `m_out` after ensuring the token has an output slot, following the same pattern `divisions()` uses for "::numeric". After an ORDER BY ends I resume scanning from its terminator. That way a nested ORDER BY inside a window that follows is still found. An item that already says NULLS FIRST or NULLS LAST would get a second clause. MySQL does not accept that syntax anyway, so it should not occur.

The pass order matters a little. The function renames and the NULLS suffixes both write through `put`. The suffix is appended to whatever text the token already has, so running null_ordering last keeps earlier rewrites intact.

The tests should pin these down. LOG, VARIANCE, STD and STDDEV should give the same results in both systems. SUBSTR from 2 and from 1 with a length, LEFT with 1 and RIGHT with 0 should pass through. ORDER BY of a nullable expression with LIMIT should pass in both ascending and descending form, and a window with ORDER BY should pass too. The expected refusals are GREATEST with a NULL argument, SUBSTR from 0 and from -1, LEFT with -1, and FORMAT.